Two REST handlers answer by computing a JSON body on a job queue and then writing it on the connection's loop thread: the rule-file reload POST and the rulesets listing GET. Each carries its own copy of the same closure struct, job callback and completion handler. I want that pattern in one shared place so new handlers can reuse it without copying the threading rules again.

Today reload_rest_post and rulesets_rest_get each allocate a closure that holds the floated restc, a deferred and a body string. They pass it to rest_load_run_job with a job function and a completion handler. The job function builds the body in the EVENTER_ASYNCH_WORK phase. In the EVENTER_ASYNCH_COMPLETE phase, which is pinned to the connection's loop thread, it appends the body, resumes the deferred and deletes the closure. The completion handler ends the response. Apart from how the body is produced, these pieces are the same in both handlers. So I'll add a helper beside rest_load_run_job in the rest-load header. It takes a std::function<std::string()> and a jobq (null meaning the default queue) and returns TOVI_HTTP_DEFER. A caller writes the status line and headers itself, as both handlers already do before running the job.

The reload handler turns into a one-line lambda. The rulesets sweep context no longer needs restc or deferred. Because std::function must be copyable, I'll hold the context in a shared_ptr rather than a unique_ptr. That also removes the manual delete on the early return when query_account fails. The lambda runs sweep_build and moves the body out. A test should check that both endpoints still return the same body, and that the rulesets query-error path still returns early without leaking the context.